The Sap export has no way to write the frame sections of a model. A section's definition has to come out in the Sap input syntax: a rectangle by its width and height, and any other shape by its area, inertias and torsion constant. Without this the exported file cannot describe its frames.

CTavSection can already produce its own input text through GetStringSectionProp_Tav, but it has nothing for Sap. The Sap writer needs one line per section. The Sap tests expect lines such as "Name=1  Mat=1  SH=R T=0.3,0.5" and "Name=2  Mat=2  A=0.006  I=2e-005,8e-005 J=1.2e-006". The name is the 1-based index, m_nIndex + 1. The material number is the same value, so each section gets a material of its own number.

I'm making this a const method that builds the text with Format using %g. It has to be const, unlike the Tav one, because the Tav version computes rectangle properties and keeps them in the section, and the Sap output must not touch the section. I don't use GetRealText here: the expected output has no trailing dots, and %g gives the "2e-005" form. TaV_SECTION_RECT writes m_dDim[0] and m_dDim[1]. Every other type writes m_dArea, m_dIT, m_dIS and m_dJ. A golden file and the line checks in the writer test pin down the exact spacing.